The diary admin tool's prompts, error messages and command help are hard-coded English and can't be translated. Everything the tool shows a user, such as the password prompt and the wrong-password messages when unlocking an encrypted diary, should be translatable like the rest of the program.

Right now unlockTexts passes a plain C string "Diary password: " to readPassword. It builds its two StoreError messages with QStringLiteral: one for when no password is given, one for a wrong password. Neither can go through Qt's translation machinery. The other admin commands (init, search, and the one that seals a diary) have the same problem, so I'm routing all user-visible text through one shared context, AdminText::tr. A bare QObject::tr would put everything in the generic QObject context, and per-class tr is not available because these are free functions.

readPassword takes a std::string, so the translated prompt needs toStdString(). Messages that go into StoreError can stay QString. I keep the wording exactly as it is today so the existing English output does not change. The one edge case is that the wrong-password paths must still throw StoreError::WrongPassword. A test should check that the untranslated text is unchanged and that the error kind is still WrongPassword. The translation catalogue will also need regenerating.